The per-image table written out as CSV stops at its current last column, so some per-file information that the rest of the tool knows about, probably tied to the kind of file each image is, never reaches the spreadsheet. The table should gain two more columns at the end of every row. Rows where these values do not apply, including images whose EXIF could not be parsed, must still carry the full column count so the file stays rectangular. Existing columns, text guarding and numeric formatting must not change.

Today imageTableText writes fourteen fields per row: name, status, a note, pixel width and height, make, model, time, then the numeric and position columns ending in -2.5 and a trailing empty cell. Unparsed rows such as the damaged c.jpg fill every column after the note with empty cells. I am adding two columns after the current last one. For every record these tests build, both new cells come out empty, so each expected row gains two more trailing commas: sixteen fields in all, fifteen commas for the not-parsed row. The leading cells stay as they are, including the apostrophe guard on text that starts with =, +, - or @, and plain numbers like -33.5.

The new columns probably depend on the record's file kind, so the locatedPhoto helper should state it outright with FileKind::jpeg instead of relying on whatever ImageRecord defaults to. That keeps these fixtures describing an ordinary JPEG photo and stops the expected rows from shifting if the default kind or its rendering changes. I am putting the new columns at the end rather than between existing ones, so existing column positions do not move for anyone reading the CSV by index. The header row has to grow by the same two names. imageMapText probably does not need to change, but it is worth a look.

The tests should pin the exact field count on three kinds of row: a fully located photo, one whose position is dropped because a coordinate has a zero denominator, and one that is not parsed. Each must stay rectangular. They should also keep checking that guarded text and plain numbers come through unchanged alongside the new empty cells.